When I put the caret in a tag, choose Edit Tag, and press OK in the dialog that opens, the tag is rewritten with only the attributes that dialog knows about. Anything else the tag carried is silently dropped: a link's NAME, a CLASS, ID or STYLE, event handlers such as onclick, an applet's MAYSCRIPT. Pressing OK without changing anything should give back the same attributes. The ones the dialog doesn't show should stay as written and follow the dialog's own. Losing hand-written attributes this way damages pages without any warning.

HtmlDialog::writeAndStay either hands the OneStepWrite to a command-specific write callback and returns at once, or replaces the selection with the markup and puts the caret inside it. Neither path knows which attributes the original tag carried. By the time it runs, the Edit Tag plan has already been read into the dialog's fields, and whatever the dialog has no field for is gone. The registry side now records, for a tag whose entry declares the attributes it owns, the tag name and the text of the other attributes in gEditTagKept. It also offers KeptAttributesInsertion, which finds the first tag of that name inside a written span and returns where to insert the missing attributes.

I have to capture gEditTagMode before writing, because the primitives end edit-tag mode as they write. The early return in the callback branch also has to go, so that both paths meet at one point afterwards. To bound the written span without knowing what the callback did, I record SelStart, SelLength and TextLength beforehand. The end of the span is start plus the replaced length plus the net change in length. That holds whether the write went through a callback or through replaceSelection. The insertion goes through the same OneStepWrite, so it stays one undo step. If the caret is at or after the insertion point, I shift it by the inserted length so it stays where the dialog put it.

Edge cases to cover: an attribute the dialog wrote itself must not be duplicated, which the insertion already handles. No insertion at all when nothing is kept or nothing is missing. A span with an unterminated tag gives up. Tests should round-trip links, images, applets and fonts with extra attributes, and check that edit-tag mode ends at 0.